Today the Hankel calculators, like the other Bessel-family ones, show "ERROR" whenever their integral formulas cannot vouch for seven digits. That happens for the kind that decays like e^-|Im z| (Hv(1) above the axis, Hv(2) below), for small values lost in the tails' error, and when a tail integral's cut-off search fails. These are ordinary, well-defined values, so users get no answer where one exists. The calculators should show a value whenever some method can certify seven digits, and "ERROR" only when none can.

Right now `hankel_half_plane` and `hankel_imaginary_axis` each compute their parts and then decide on the spot. They call `guard_part` on the rounding bound, and on the half plane they also call `guard_discretization` against a hand-derived `discretization_estimate`. That estimate is the leading Euler-Maclaurin term of the three sums. Any failed guard sets `calc_error`, and `write_result_texts` then prints "ERROR". The tails signal failure by returning zeros and leaving `calc_error` set, and `tail_plus` is skipped when that flag is already up. So the routine that knows how to compute is also the one that rules the result unusable, and it has no way to ask anything else.

The cause is structural. The quadrature has nowhere to send a doubtful result except "ERROR". I want each route to return a `GuardedComplex`, its value with an error estimate per part, and leave the verdict to `evaluate_hankel`. If the estimates certify seven digits, `write_certified_texts` writes the value, with a part below its own error shown as 0 where `flush_unresolved` allows. If they don't, the caller hands the point to `write_bessel_fallback` with `BesselKind::H1` or `H2`. I'll do the same for the modified Bessel and Bessel/Neumann imaginary-axis routes, so one policy covers the family. `write_modified_bessel_result` and the per-route guards go, and `write_refusal` is added as the "no method certifies" exit.

I could keep the separate discretisation guard with its 1e-1 threshold and only add a fallback after it. But that leaves two error notions with different tolerances. The hand-written Euler-Maclaurin formula also only covers the leading term. The angle integral is identical in shape across calculators, so I'll move it into a shared `theta_integral` with a kernel selector, `EXP_PLUS` or `EXP_MINUS` by kind. Its error then carries the rounding bound plus a discretisation estimate from the rule of step 2h. The tails should probably carry their cut-off error as well; I still need to check that `sinh_tail_integral` reports this. With that, one certification test against the combined error replaces both thresholds, and `discretization_estimate`, `modulus` and `guard_discretization` can go.

Edge cases. A failed tail must not look like a value of zero. `tail_minus` and `tail_plus` will return `unbounded()`, which is zero with infinite error. That makes certification fail and sends the point to the fallback instead of quietly printing a partial sum. Because failure no longer rides on `calc_error`, `tail_plus` is always computed. The negative-order rotation still applies to both value and error before returning. The origin keeps its own exact texts and returns early. I need to confirm that `digits_certified` treats an infinite error as uncertified, and that nothing on the way sets `calc_error` behind the certificate's back.

The header comment has to change. It no longer promises "tens of units of the seventh digit"; it should say values are shown only where the estimates certify seven digits, and otherwise the result is "ERROR". The include of `rounding_guard.h` stays for the `Guarded` types, and the result-texts header now pulls that in too. `flush_tiny` goes. The fallback itself belongs to other code and needs its own checks.

For tests, the modified Bessel reference table should bind only the exact mpmath references. Trapezoid-limit references stop binding, because an uncertified point is now answered by the fallback, not by the sums. The old failure case, v = 100 with Re z = 1e-20, should now show values from the ascending series instead of "ERROR". For Hankel I'd pin a decaying-kind point at large |Im z| to the exact value, check that a tail failure yields a fallback value rather than a half-sum, and check that a point no method certifies still gives "ERROR" in both texts.